Today the JSON serialization helpers can write and read a 3D point only as a three-element array. Some data needs a point stored as a named object with "X", "Y" and "Z" members. Reading it should work per coordinate: if one member is broken, only that coordinate is left as it was, and the report names the failing member.

Right now a KMFLOAT3 goes through WriteFloat3 and MemberReader::Float3. WriteFloat3 writes a key and an array. Float3 reads elements 0, 1 and 2 and sets all three coordinates at once, and later elements are ignored. That is the wrong shape for data that names its axes. It is also all-or-nothing: since Float3 fills the whole KMFLOAT3 in one go, a single bad element presumably leaves every coordinate unchanged rather than just the bad one.

For writing, I will add a helper that opens an object under the key and calls WriteFloat for X, Y and Z. For reading, I will build on the existing Nested and Float rather than parse the object by hand. Nested probably carries the key into the error path, so a broken member gets reported as "key.X". Float also leaves its own output untouched on failure, which gives the per-coordinate behaviour for free.

How a missing object or a non-object value is handled is left to Nested, and I still need to check what its Absent handling does. The header needs the new declarations plus comments on the format and how errors are reported.

A test should cover three things. First, a point written and read back comes out equal. Second, a bad "Y" is reported as "key.Y" while X and Z are still read. Third, a missing member leaves its coordinate as it was.